Several account screens each keep their own private copy of the same placeholder text ("未填写") and use generic constant names like kCellIdentifier and kHeaderHeight that mean different things in each file. The detail-confirmation screen is one of them. It is easy for the placeholder to drift between screens, and the vague names make the code hard to read and search. The placeholder should come from the one shared account-list place. Each screen's constants should be named for what they actually describe. What the user sees must not change.

In the detail-confirmation controller, an anonymous namespace holds four things: kCellIdentifier ("DetailCell"), kButtonHeight (45), kHeaderHeight (90) and a local kUnfilled string. viewDidLoad uses the button height to place uploadButton_ at the bottom of the screen and to size tableView_ between the navigation bar and that button. detailText falls back to kUnfilled for empty name, sex and birth. The ID-number row uses its own "请填写" text. The header height sets both heightForHeaderInSection and the size of the notice label.

The trouble is duplication and vagueness, not a behaviour bug. The user-info, other-info and work-city controllers also declare a kCellIdentifier. Several of them carry the same kUnfilled literal too, each its own copy. Sharing the placeholder through AccountList, which these screens already use for greyTable and registerValueCell, means one definition. The screens can then never disagree on wording. I'm assuming AccountList exposes a kUnfilled with the same text. I still need to confirm it is declared in the AccountList header and that this file picks it up through its existing include. Defining it in one more anonymous namespace would only move the duplication around.

For the names, I'll rename the cell identifier to kDetailCellIdentifier, the button height to kUploadButtonHeight and the header height to kNoticeHeight. The new names say what each value is for, and a search no longer hits four unrelated files. The values stay exactly as they are: "DetailCell", 45 and 90. The identifier string must not change, because registerValueCell and dequeueReusableCellWithIdentifier have to agree on it. Both calls need the new name, or dequeue would get a cell that was never registered. The same holds for the two uses of each height. The notice label's size and the header height must stay in step, and so must the button geometry and the table's remaining height. Every use gets renamed at the same time.

The sex case deserves care. It is a chained ternary: empty gives the placeholder, "0" gives "男", anything else gives "女". I'll only swap in the shared constant and let the formatter lay the chain over three lines. The order of the conditions must stay the same so that empty still wins before the "0" check. The "请填写" text for row 1 is a different string, so I'll leave it alone rather than fold it into the shared placeholder.

Nothing here should change visible behaviour, so a test should hold that fixed. With empty fields, rows 0, 2 and 3 show "未填写" and row 1 shows "请填写". Sex "0" shows "男" and any other non-empty value shows "女". The header is 90 high, the upload button is 45 high at the bottom, and the table fills the space between the navigation bar and the button. Cells also still dequeue under the "DetailCell" identifier.